Starting the program can go wrong in three ways after a crash or a damaged install. First, anything left at the single-instance lock's path blocks every later start with "already running": a folder, a link, or a lock file naming a process that has since died. Second, a backup, compaction or update cut short can leave the database only under a temporary name, and startup then treats it as missing and puts the empty template in its place. Third, a database that lacks some table opens anyway and only fails later, on some page or command. Startup should recover from the first two and refuse the third, with a clear message that suggests restoring a backup.

Step 3 of `Startup::start` builds a `QLockFile` with a stale time of 0 and tries to lock once. If that fails, it only looks at whether `getLockInfo` can read a process number. If it cannot, it calls `removeStaleLockFile` and tries again. If it can, the lock counts as held, whatever the number names. A lock file written by a process that crashed keeps a readable number, so the program refuses to start from then on. A folder or a symbolic link at that path is never cleared by this logic either. The only message the user ever gets is "est déjà en exécution", even when nothing is running.

I will move the decision into one question: is this lock held by a live process? The answer is no for a symlink, for anything that is not a regular file, for unreadable lock info, and for a pid of 0 or less. Otherwise I probe the pid with `kill(pid, 0)` and count `EPERM` as alive, because that process exists but belongs to someone else. When the answer is no, a plain file goes through `removeStaleLockFile` as before. A link or a file seen through a link is removed directly. A folder is removed only with `rmdir`, so only an empty one goes, because its contents are not ours to delete. The race in the old comment still holds. While a starting instance holds a file it has not yet written its number into, removing that file fails, and the second `tryLock` fails too. If locking still fails, I ask the question again, which keeps two cases apart. If a real instance is running, the user gets the old information box. If something undeletable sits at the lock path, an error names that path and asks the user to delete it. Looking only at file age, or trusting `QLockFile`'s own staleness check, would not handle the folder and link cases. It also does not match the stale time of 0 that this code sets.

Second, interrupted maintenance. A database that exists only under its temporary name looks missing to the later steps, and the first-run transfer or the template copy would replace it. So right after the connection check, before step 6, I run a leftovers cleanup. It covers the database file path, the `Images` and `Files` folders under the database folder, and the `Backup` folder under the data folder. I show whatever notes it returns in one information box, joined by CR. The new maintenance header provides that routine. How it chooses between the temporary copy and the original is decided there, and that part still needs a careful look.

Third, in `openDatabase` I replace the check on three tables with a comparison against the full schema, through a `missingTables` helper next to `schemaTable`. I keep ANIMAL, ANIMAL_SPECIES and ANIMAL_BREED as identity tables. If any of them is missing, the existing "n'est pas une base de données de carnets de santé" message stays. If only other tables are missing, the file is a booklet that lost a table, and the message calls it incomplete and suggests restoring a backup.

Other files move with this change. The update script log should write one line per message, and the backup copy should name its source while it runs. The kill tests should also cover update scripts, because killing an update mid-run is exactly what produces these leftovers.

Tests should cover the lock cases. A lock naming a dead pid is taken over. An empty lock file, a link and an empty folder are cleared and locking succeeds. A non-empty folder leads to the error, not the "already running" box, and is left in place. A live instance still blocks the start. For the database, a file missing one non-identity table is refused as incomplete, and one missing ANIMAL is refused as not a booklet. Finally, a database left under its temporary name must come back rather than be replaced by the template.